Message boxes open today as stand-alone top-level windows with no parent. On Windows each one gets its own taskbar button, and it can end up detached from, or behind, the program window it belongs to. A message box should be owned by whichever program window is active when it opens, whether that is the main window or another one, so it has no taskbar button of its own and stays with that window. Before any window exists, as with the warning from a second running copy, it should still open with no owner.

Right now TMessageForm builds its QDialog with a null parent. That makes every box a top-level window of its own, and the shell gives it a separate taskbar entry. I'll pass an owner into the constructor and hand it to QDialog. The obvious candidate is the main window from LarkspanApplication, but the box can be raised while another program window is active. The owner should be the currently active window, so the box sits over the window the user is actually working in. When nothing is active, as with the second-copy warning before any window exists, the owner stays null. Giving the box a parent must not turn it into a child widget: the Qt::Dialog flag keeps it a window. The existing centring over the main window or else the screen also needs a look, so that it still works once the box has a parent. The includes in that file change as well (QPointer, QScopeGuard in; memory out), probably to guard the owner while the box runs.

The test should pin down several things. First, with no window open, the box's parentWidget() is null. Then, with a main window and a second window shown, I activate each in turn and answer a box each time. For each box, the test checks that it is still a window, that its parentWidget() is the active window, and that its native windowHandle()->transientParent() is that window's handle. The transient parent is what actually keeps the taskbar button away. At the end the test resets SetMainWindow(nullptr), as the neighbouring centring test already does, so no state leaks between them.